The game keeps nothing between sessions. Records are never shown and cannot be looked at, a window size chosen with "e" or "r" is forgotten, and no screenshot can be taken. Players want a records page over the title screen on "h", remembered settings, and F12 screenshots. None of this may alter the simulation or replays.

In the game flow, onIdle runs the state handler when not paused and then endFrame, and nothing outside learns that a frame ended. resizeWindow reshapes the window only when a GL context is current and tells no one the new size. The records and settings code needs those events, but it must not touch the simulation, and a replay being shown must not feed it. So I add two plain function-pointer hooks next to beepOutput and gamepadInput. One is a frame listener that gets a flag saying whether the state handler ran. The other is a window-size listener. Both default to nullptr, so headless runs behave as they do now. Main sets the frame listener only when not replaying. The window-size listener is set in every play run, which means a size chosen while watching a replay is probably saved too.

For display I expose two booleans. recordsShown is set by "h" only on the Title state. Any key or special key then clears it and is swallowed, and startGame and resetToTitle also clear it. screenshotWanted is set on F12 and consumed in onDisplay. F12 is still stored in lastSpecialKey like other function keys, so it ends an arrow's rolling as before. Tests should pin these down. "h" outside Title does nothing. The key that dismisses the page is swallowed and never reaches lastKey. A paused frame reports false to the listener. The listener is called after endFrame.